When the list is dragged to the end of its rows while a header sort or a key's search is still being read in the background, the window's own thread reads the next rows and the database's sort blocks the window. The window should stay responsive and carry on reading once the search finishes.

Today LeeEnFondo gives up on reading in the background whenever buscando() is true. It returns EnFondo::No, which probably makes the caller read the next rows in the window's thread. Over a list the database sorts by a header, past the rows already read ahead, that read makes the database sort inside the window's thread and stalls the window. The old comment only meant not to drop the search under way. The caller's fallback was not intended. The fix is to split that case off. I still keep the search, but I report the read as failed through Modelo->leeFallida() and schedule SigueLeyendo() after a short wait with QTimer::singleShot. Then I return a waiting result, so the caller neither reads in the window nor cancels the search. The other early exits stay as they are: ahora, no PorClaves, or the model not in the source's order.

An edge case is a key that drops the sort and finds no row. That leaves the list at its end, and it must still read on later, which the retry gives. The test fixture needs a header click that does not wait for the rows, so the test can scroll while buscando() holds. The test should cover a header sort, a key to a row beyond those held, and a key with no match. In each case it should check that no rows are read in the window's thread and some are read in others, that in the no-match case more rows arrive after the search, and that the final column has every row exactly once.